Several GUI benchmark programs each carry their own copies of a median helper, a millisecond conversion for elapsed timers, and a near-identical 200-step cross-hair sweep that times each mouse move plus repaint and counts chart renders. The motor data tinker benchmark is one of them. Its sweep differs only in holding the cursor at the plot's vertical centre. These copies can drift apart, which would make the "median of 200" and "must be 0 renders" figures stop being comparable across benchmarks. The tinker benchmark should share one definition and print the same rows as now.

In the tinker benchmark, main records click timings and then runs its own sweep. It takes the chart's PlotRect and steps 200 times across the width, 3 pixels per step inside a 5-pixel margin. The y coordinate stays at plot.center().y(). Each step calls form.Chart1MouseMove, repaints the chart, and stores the elapsed time through the file-local Ms. The number of renders during the sweep is the difference in chart.RenderCount(). The flight chart and motor/CD analysis benchmarks do the same thing, except their y also cycles through the plot height in 7-pixel steps. The motor one already wrapped its version in a template. Median and Ms are redefined in nearly every bench file.

I'll move Median, Ms and a single SweepCrossHair into a shared header in kavro::bench. The tinker file will pull them in with using-declarations. The sweep returns a small result holding medianMs and renders, which is clearer than the pair the motor bench used. I keep the tinker's fixed-centre behaviour as an option rather than making it sweep vertically. Its pattern is the one the tinker benchmark already uses, so moving the cursor off the centre line would change what is being timed. So I call SweepCrossHair(form, true), while the other callers keep the default two-axis sweep.

I still need to check that the tinker form exposes Chart1 the same way the templated helper expects, since it currently goes through a local chart reference. The printed rows should come out unchanged: "median of 200" now reads moves.medianMs, and the render line reads moves.renders. A quick run should confirm that the render count stays 0 and that the tinker timings match what they were before.